When a screen mode draws on the X root window and several monitors are attached, the whole root window is treated as one target. Each monitor should get its own view, the way the Windows screens draw across a multi-monitor desktop, so nothing straddles the gap between screens.

Today both InitMode and IsReady call SetTarget with the window's width and height, a null monitor list and zero count. Drawing on the root window of a multi-monitor X setup therefore treats the whole desktop as one surface. SetTarget already accepts an area list, a count and a primary index, so what is missing is the monitor layout. I will add a private TakeWindowSize helper that fills a ScreenArea array bounded by SCREEN_MONITOR_MAX from XRootMonitors, logs each monitor's size and position, and passes them with the primary index to SetTarget. Both call sites then use it, so a resize stays consistent with the first setup.

I keep this in one helper rather than duplicating it at the two call sites. A count of zero, which is probably what XRootMonitors gives for a host window or a window of our own, should behave as before, but that is worth confirming. Separately, I want TellWhy to say a repeated reason only once, because the screen choice may try the same opening twice. A test should pin down the per-monitor areas, the primary index, and the zero-monitor fallback.